The exact-diagonalisation layer mixes production kernels with the slow "expand every Pauli operator into a dense matrix" paths. Those paths are used only as trusted references in tests and for cross-checks. DenseMatrix knows how to build itself from a Hamiltonian, so the matrix type depends on core Hamiltonians and exact bases. The per-operator observables sit beside the fast full-basis observables in the same namespace. The reference implementations should be grouped apart, clearly marked as references, and kept out of the core matrix type. Tests should keep comparing the fast kernels against them exactly as before.

Today DenseMatrix::from_hamiltonian expands a Hamiltonian column by column through expand_hamiltonian_into and dense_entry_count. That is why dense_matrix.hpp includes core/hamiltonian.hpp and exact/exact_basis.hpp. The observables file builds a single-string Hamiltonian per Pauli operator, expands it densely and takes an expectation. It lives in vendrel::exact next to full_basis_magnetization and full_basis_correlation, so nothing in a name tells a reader which route is the reference. The eigensolver reference already sits in its own header and is moving under a reference directory too. That makes dense expansion and the dense observables the remaining odd ones out.

I'm moving the expansion out of DenseMatrix into a free function, reference::dense_matrix, in exact/reference/dense_expansion.hpp. I'm also moving the observables into exact/reference/observables under vendrel::exact::reference. DenseMatrix then keeps from_data, apply, the Hermiticity check, dot and norm, and it drops the Hamiltonian and basis includes. One alternative is to keep from_hamiltonian as a thin forwarder. That would leave the dependency in the header and blur which route is the reference, so I'm not doing it.

observable_value does not belong with the references. It wraps a total and its per-site density for any route, including the full-basis one, so it has to stay available outside the reference namespace. Where it goes, and whether anything still includes exact/observables.hpp for it, needs a look. Once it leaves the moved file, that file no longer needs cmath. The dense_matrix.cpp source picks up vector_checks.hpp, probably for the product paths that remain.

Every caller has to move over. That covers the full-basis kernel tests, the eigensolver test's tfim helper, and the interrupt-poll test's "dense expansion" entry. That entry still needs to exercise the same expansion loop with its WorkPoll, so its expected poll count stays meaningful. The tests should still pin the same things. The compiled full-basis operator must fill the dense matrix entry for entry and apply like it. The full-basis magnetization and correlation must match the reference ones up to the sign of zero, with out-of-range sites failing in both.